The runtime start-up is tied to the real story. The story thread runs whatever a mutable global function pointer holds, and that pointer defaults to `run_story`, so the runtime depends on the story module. Tests switch stories by overwriting that global before starting. The display layer calls straight into the key intake even though it sits below it. The story to run should be chosen when the runtime is started, and the display should no longer reach up into input. This matters so the layers stay clean and tests need no hidden global state.

Today `start_runtime` takes only argc and argv. The detached story thread calls `story_body`, a global that is initialised to `run_story`, so this file has to include the story header. Tests assign `story_body` before starting, and that setting lingers between tests. I will make the story an explicit parameter, a plain `void (*)()` named `StoryEntry`, declared beside `start_runtime`. It gets passed to `std::thread(run_story_thread, story)`, and `run_story_thread` calls it directly. The behaviour after the call stays the same: if the body returns, `end_program()` ends the program. The only thing that moves is who decides which story runs. The game helper in the story test defaults the argument to `run_story`. The runtime fixture passes its `body`. The test that used `type_ahead_then_run_story` passes it as the argument. All of these stop assigning the global.

The second need comes from the display. Its GLUT callbacks call `on_character_key` and `on_special_key` directly, so the display depends on the key intake. Instead the display will hold a struct of three hooks, character, special and extra keys, and call each one only when it is set. A key with no hook set is dropped. Start-up fills those hooks with the intake functions after `init_keyboard()` and before the threads and window run. That is why this file now includes the presentation header. The tests should confirm that a custom story entry runs and that keys still reach the intake once the window exists.